When a preference file cannot be written, for example because the disk is full or the settings folder cannot be created, the failure is only reported to the file's own error state and the terminal. The user never learns that the change was lost. The program should tell the user once, in an alert, that a setting was not saved, along with the reason. A test should confirm that such failures reach the application.

Today CFPreferenceFile::Write sends a failed mkpath of the folder, or a failed atomic write, through Report. Report records LastError and returns the status, and nothing above the file hears about it. SetValue does the same when the existing file cannot be read. The file object knows the setting was dropped, but the application has no hook to surface that. Polling LastError at every call site would scatter the logic, so I want one static listener on CFPreferenceFile that every write failure goes through, after the usual Report. The failure message for a write error should use FileErrorWords rather than a bare error number, so the alert is readable. Since the listener runs on the writing thread, the application sets it in SetUpApplication and hops to the main context with RunOnMainContext before it calls ShowAlert. The same failure repeats at every later change, so it remembers the last message and skips repeats. The destructor has to clear the listener so it cannot outlive the app.

For the test, I block the folder with a regular file so that mkpath fails even for root. The test checks that SetValue returns an error, that the listener fires exactly once with a message naming the blocker path, and that the value is not kept. It clears the listener right after SetValue, before checking what the listener was told, so later tests are unaffected.